The parameter value tables and codes still use lower-case member names such as `slot`, `text`, `fromText` and `show`. The rest of the codebase names its methods in PascalCase (`ReadCodes`, `StoredRaw`, `Resolve`), so these stand out. Rename them to the project's PascalCase form everywhere they are called, including the compare tests for drive versus document values. Behaviour must not change. This keeps the API consistent and easier to read.

The compare tests write document values through `document.values.slot(code)`, which returns a pointer into the value table. They seed the document from what the transfer reads, set Cn008's brake-mode word, and check each row's `documentValue` against it. The comparison code dereferences the same `slot` accessor, skips a code when it returns nullptr, and fills `row.codeText` from `code.text()`. The tests are correct. The only problem is naming: these accessors are lower-case while nearly every other method in the project is PascalCase.

I'm doing a plain rename to `Slot`, `Text`, `FromText` and a messenger `Show`, not a wrapper that keeps the old names around. Keeping both spellings would leave the inconsistency in place. Because this is a rename, the compiler catches every call site I miss. In this test file every change is a `slot` → `Slot` swap: the fixture's seeding loop, the Cn008 setup in both tests, and the `documentValue` expectation. Other places also need updating: the compare implementation, the catalogue and simulator tests that use minimums, maximums and defaults, and the position-planning, machine-analysis and parameter-editor tests. Any messenger test doubles that implement `show` probably have to be renamed too, and I still need to check for them.

No new test is needed. The existing assertions already pin the behaviour that must stay the same: only changed parameters are listed, in group order; Cn008 compares only its low two bits; and each row's document value matches the slot. If the whole suite builds and passes unchanged, the rename is confirmed.